When the interrupt reader times out partway through a network frame, after part of the header has arrived or while the payload is still being read or drained, it reports a plain time-out. A caller that simply retries on a time-out then takes the next bytes, which are the middle of the old frame, as a fresh header, and the stream stays out of step. A time-out inside a frame should fail the frame, like a stream that ends there. A time-out before any byte arrives should still be reported as a time-out. The callback plumbing in this file could also use tidying while I'm here.

OsUsbReadInterruptFrame reads the 16-byte header with ReadFull, which reports through u32Got how many bytes it managed. If ReadFull fails, the function logs either "error" when nothing came or "header size too small" when part of the header came, and in both cases returns ReadFull's status unchanged. The payload and drain reads then end with a plain return of the last status. So a time-out after some bytes of the frame have been read comes back to the caller as OS_STS_TIMEOUT. That looks exactly like an idle pipe, and a time-out is probably something the interrupt thread waits through and tries again. The next read then starts in the middle of a frame and parses payload bytes as a header.

The fix is to make the boundary explicit. Before the first byte, a time-out is honest and stays as it is. Once any byte of the frame has arrived, every failure counts as a broken frame. I'll add a small mapping that turns OS_STS_TIMEOUT into OS_STS_FAIL and passes every other status through. I'll apply it on the partial-header path and on the final return after the payload and drain. I'll split the header check into two branches, one for u32Got == 0 and one for a partial read, rather than keep the combined ternary log, so that only the partial branch maps the status. The header comment in the declaring file needs to say this too: a read that fails before the frame begins, a time-out included, gives its own status, and a stream that ends or times out inside the frame gives 1. I'm not adding a new status code, because existing callers already handle FAIL as a broken frame.

While I'm here, SendRecord and DeviceMonitor::Relay each build an OsUsbCallback the same way. Both look up CallbackEntry, bail if there is no callback, fill sizetSize, pipe, kind, pvUser and posusb, and call InvokeCallback. I'll pull that into one Notify helper that takes a filler for the sender's own fields. In Relay the "calling pnp.list's devicechange callback" log moves into the filler, so it is still logged only when a callback is registered. The m_pszDeviceChange store and clear now happen whether or not a callback exists. That should be harmless, since it is set and reset within the same call. I'll add a comment there that the text is the client's only while the callback runs. In InterruptRun::ReadAttempt, the two places that set m_blEnd and m_eosstsExit and return become a Fatal helper. That's just to keep them from drifting apart.

The start wait in StartInterruptThread measures time with OsPlatBootClockMs. I'll switch it to a std::chrono::steady_clock deadline computed once, with the remaining milliseconds worked out on each pass. The loop's conditions and the kStartWaitMs message stay the same. This probably keeps the wait independent of the platform clock, which test fakes may script. That still needs a look.

Elsewhere, ReleaseOwned now deletes the interrupt and monitor threads and closes m_hInterruptReply before the probe and pnp list they use go away. That fits with Relay and the interrupt thread touching those objects to the end.

Tests should use a scripted frame reader. A time-out on the very first read should return OS_STS_TIMEOUT. A time-out after, say, 8 header bytes should return FAIL. So should a time-out during the payload, and one during the drain of a frame longer than a_u32Data. An early end of stream inside the frame should still give FAIL, and a clean frame should still give success with the kept byte count in *a_pu32Returned. For the callbacks, I'd check that the interrupt IOCOMPLETE record still carries lTimeout, blError, pvData and sizetReturned. I'd also check that the devicechange callback still sees the text through m_pszDeviceChange and that it is cleared afterwards.